The command-line error messages for merge layout options, such as a malformed --rotate or --reverse value, are hard-coded English strings. The Qt translation tools cannot pick them up, so users running a localized build still see English. These messages should be translatable in the same way as the other CLI option errors.

Today readMergeLayout builds its failure text in `why` with QStringLiteral. The --rotate check rejects a non-number N, N below 1, a repeated input, a non-numeric angle, or an angle that is not a multiple of 90. The --reverse check rejects a non-number, a number below 1, or a repeated input. Both messages end in %1, which is filled with the offending value. Since they are literals, lupdate never extracts them. I'll route each through QCoreApplication::translate with the "cli" context. That matches how the output options error about --progress and --no-progress is being handled, so all CLI messages share one translation context. I prefer it over tr() because these are free functions in a namespace with no QObject to hang tr() on.

This needs the QCoreApplication include. The .arg(value) call has to stay on the result of translate so that translators still see the %1 placeholder. The source text and the validation conditions do not change, so the untranslated output is identical. A test should check that an invalid --rotate or --reverse value still returns false and that `why` contains the value. The other option readers probably need the same pass, and the translation sources need regenerating.